When a region's spots are shorter than their fade-in, old layers never get removed. With one-second spots under a three-second fade, each new reveal arrives while earlier fades are still running, and the layers below pile up. The layer list and its model keep growing during playback. Old layers should still be removed once each layer's own fade-in has finished, so only the current layer is left after the region settles.

Today reveal() arms a single _cleanupTimer. When it fires, it erases every layer with an id below the revealed one and publishes if any were removed. Because there is only one timer, a second reveal inside the fade window restarts it with a new callback, and the pending removal from the earlier reveal is lost. When fades keep outlasting the spots, the timer is always restarted before it can fire, so nothing below is ever removed. Lengthening the delay or folding reveals into one removal would not help, because each reveal has its own cut-off id and its own fade-in. I'll give each revealed layer its own ClockTimer, kept in a map keyed by layer id and built from a stored Clock reference. I prune timers that are no longer active on each reveal so the map stays small. Destruction and _restart() clear the whole map instead of cancelling one timer.

The test should step 30 one-second spots under 3s fades and check the layer count stays at most 5 throughout. Then it pauses, advances 3s, and checks that exactly one layer remains, that it is the newest one, and that the model has one row.